When a unit answers a block request and then never stops sending, the PC hangs inside ReceiveBlock. This happens with a babbling unit, or with a line stuck low that delivers endless zeros. Every new byte keeps the read loop alive, so the receive can last as long as the noise does, perhaps a minute or more. A user's stop request is ignored during that time, too.

The receive should give up within about two block times and report that the unit does not stop sending. A stop should end the receive within about one block's time, and a closed port should end it at once.

Today ReceiveBlock sends the request and then drains input with a nested loop. The inner loop feeds bytes to the BlockReceiver while bytesWaiting() is non-zero. When input runs dry, the outer loop writes a fill byte and waits for more, looking up to kBlockWaitPauses times. Nothing bounds how many bytes come in or how long it takes. A unit that keeps sending always has a byte waiting, and each byte restarts the character time-out. The loop never falls out and the attempt never fails. The code also never checks StopRequested or isOpen while receiving, so a user's stop or a lost port has no effect until the noise ends.

I'll bound each attempt in two ways, by bytes and by time. The longest block a unit can legitimately send is DLE STX, the code byte, every data byte doubled, DLE END, the check byte and 0x00. That makes 3 + 2·kMaxUnitBlockData + 4. I'll allow twice that many bytes per attempt. I'll also allow twice that block's time plus a full character time-out of 100 poll pauses, measured from when the block's first byte is in. The time formula belongs in the timing header next to the other pause helpers, as blockTime and blockArrivalLimit. That keeps the 12-bits-per-character assumption in one place.

A byte count alone would not be enough. A unit that sends slowly could trickle bytes for a long time and still stay under it. A time limit alone would depend on poll granularity. Bytes dropped by a FlushInput outcome still arrived on the line, so they count toward the limit too. When either limit trips, I flush and fail with kErrReceiveBlockFailed. The detail reads that unit N does not stop sending and its block was dropped. That needs a new message number and a messageWith helper to fill in the unit address.

For stops, I don't want to abort in the middle of a good block. That would drop data a well-behaved unit is about to finish sending. So the stop is honoured once one block time has passed, counted from the stop or from the start of the block, whichever is later. A closed port is different: nothing more can arrive, so it ends the receive at once. I'll check for a due stop before each byte and in each waiting look. I'll also refuse to start another attempt once a stop is pending. Before waiting, I'll call host.pump(), probably so the stop request gets delivered while this loop is running. A due stop flushes input and reports Transfer interrupted under BlockNotReceived.

One edge case: firstByteAt is reset at every attempt, but stoppedAt is recorded only once. A stop that arrives in an earlier attempt still counts against a later one. Random noise might also happen to look like DLE STX or a repeat and drive the receiver through its other outcomes. The byte count still bounds that. The simulated unit gets a Babble fault, zeros after DLE OK, so full transfers can exercise this path.

The tests should feed a scripted peer a minute of noise, once as zeros and once as random bytes. Each run should check four things. The error number and exact text must match. The elapsed virtual time must stay under the request, its pause and about three block times. Only one request frame may be sent, so there are no retries. A second test should issue StopTransfer partway in. It should check that the receive ends with "Transfer interrupted." no earlier than the stop and within one longest block's time plus one look.